Scanning a barcode on an item line reads the item's stock balances with a separate database query for each list: locations, batches and serials. Each scan should read the lists it needs in one round trip, so scanning stays fast on slow links.

Right now, when a barcode is identified, `DisplayBarcodeItemDetails` calls `chooseItem`. After that, `FillLocations`, `FillExpirydates` and `FillSerial` each make their own call to the balances (`locations`, `batches`, `serials`). That is up to three statements for every scan. The balances layer is getting a combined `lists` read that returns all the wanted lists in one query. So at scan time I can read every list the item needs (location-wise, has expiry, has serial) and keep the result in the form as `m_scannedBalances`, together with `m_scannedItem`.

I don't want to change the fill functions' signatures, because they are also called outside scanning. Instead, a small member template `scanned` takes a pointer-to-member into `ItemBalances` and a fallback reader. It hands over the kept list only when the owner's item matches `m_scannedItem` and `excluded` equals `m_transId`. It then resets that list so it is used exactly once. Otherwise it runs the old single read. A list kept from an earlier scan is handed only to a later fill for the same item and the same excluded transaction. The balances test should confirm that the combined read matches each separate read, in order, including a batch that appears under two dates.